Two table operations go wrong in tables whose cells carry paragraph definitions, or which hold a nested table. Merging a block whose first and last cells have an outside cell between them can leave the merged paragraph with the wrong definition. It should take the definition kept for the block's columns, with margins spanning the block inside the inter-cell space, not the definition the first cell refers to. Changing table properties on the outer table's chunk should reach every table in it, nested ones too, without losing their begin and end records.

The merge operation, 2405 with a row and column range, marks the block and puts the row and column spans on the block's last cell. Then, after that cell's paragraph, it writes a definition for the merged content and a reference to it. In a simple block the last cell comes right after the first. In a block of rows 2–3 and columns 2–3 of a 3 × 3 table that is not so: the cell at row 3, column 1 lies between the first and last cells. The block's definition therefore has to wait until the last cell arrives. I expect that while waiting, the merge picks up whatever definition was last seen, which is the first cell's right-aligned one, instead of the definition remembered for the column.

The removal path already keeps a per-column slot in the output state. A definition met in a first-row cell is stored in `columnSlots` for its column, with the cell's bounds as margins, and later rows keep using it. The merge should draw on the same kept definition for the block's columns, so one notion of "a column's definition" serves both operations. Reading the referenced definition at the first cell would be simpler, but it gives the right-aligned record here, and that is what the test has to reject.

For the test I build centred body paragraphs using definition 1, with word 6 = 3. The table has a spacing of 40, and each cell is 2880 wide starting at 1440, with both spans at 1. Only the first cell defines a right-aligned definition 2 (word 6 = 1), and every cell refers to it. After merging rows 2–3 and columns 2–3, I find the nine cells and take the last one as the owner. I check that its spans are 2 and 2, and that the record two places later is a definition. That definition must have word 6 = 3. Its left and first-line margins (words 14 and 18) must be 1440 + 2880 + 40, and its right margin (word 16) must be 1440 + 3·2880 − 40. So the margins cover columns 2 and 3, pulled in by the spacing. The record after it must be a reference whose id (word 2) equals the definition's own id (word 4). That last check ties the definition to its use.

The second problem is table-wide change, operation 2413. The existing test already shows that changing the row cycle on a table adds one row-cycle record, placed before the nested end. What is missing is the case where the operation runs on the outer table's chunk with a colour style and a new cycle time. The change should apply to every table it holds, the nested one included. Probably it currently stops at the outer table, or handles the nested begin and end records as if they were the outer ones.

To pin this down I run "TableColorStyle=SOLID RowCycleMilliseconds=300" on "Table 1" after the earlier change. There must still be exactly two row-cycle records, each with a dword 4 of 300, so nothing is added again or left behind. The outer table begin's flags masked by 0x6F80 must now equal 0x6F80. There must be exactly one nested begin and one nested end, which shows each table keeps its own signatures.

The merge test sits alongside the existing ones in this fixture, and the second check is added to the end of the existing row-cycle test. The merge test builds its records by hand with `HostRecord` and `PutWord`, so it does not depend on a table builder. Whatever engine code gets changed to make these pass still needs a look, to make sure the removal tests that already use the column slots keep passing.